The viewer always shows a document's footnotes, comments and running headers and footers, and there is no way to hide them. Readers who want only the body text have no choice. There should be a checkable View menu entry, "Notes, Comments and Headers", that is on by default and shows or hides these stories. Toggling it should rebuild the page without losing the reader's place. A plain scroll restore lands in the wrong spot, because the header or notes above the text change the page's height and where each paragraph sits. The reader should stay at the same paragraph.

At present the reloader reads a position with kReadPosition, which gives [scrollX, scrollY, scrollHeight]. After the reload, restore scrolls back to the same coordinates, but only when the page height allows it, and it emits restored with the result. That works for an unchanged document reloaded with F5. It is the wrong anchor when the page is made again with a header block above the text or a notes section added or removed. Pixel offsets move by the height of whatever appeared or vanished, so the reader lands a paragraph or several away.

What stays put across the toggle is the document's own text. According to the comment I'm adding, its blocks are the children of the div with id "page", and everything the converter puts around them (header, notes, comments, footer) carries an id starting with "vellumine-". So I anchor on a block index. I need a small shared JS helper, textBlocks, that walks the page's element children and skips those ids. The read script finds the first block whose bounding-rect bottom is below the top of the view and returns [scrollX, -r.top, -1, k], which is x, the offset into that block, a height of -1 and the block index. If no block qualifies, I return the plain scroll coordinates with block -1. restore then has nothing to go on and reports false, which seems acceptable for an empty page.

I'd rather not add a second copy of the whole reload flow. So reload and the new reloadKeepingText both do the existence check and the "File not found." message, then call a shared readAndLoad with a keepText flag. That keeps the "another page is shown, nothing to keep" path and the reloading_ guard in one place. The callback now accepts three or more values and takes the block from a fourth one. Position gains an int block that defaults to -1, so F5 reloads behave as before. restore branches first: with a block of zero or more it goes to restoreTextBlock. That function finds the same block again, scrolls to window.scrollY plus its rect top plus the saved offset, and returns true. If the new page has too few blocks it scrolls to the top and reports false. That mirrors how the height check fails in the old path, and the restored signal keeps meaning the same thing.

There are edge cases to handle. A block can be partly above the view, so the offset is -r.top, a non-negative amount into the block. The restore adds it back to land on the same line. The x value is carried through unchanged. Zero-decimal formatting of x and y matches the existing restore script. Clicking the toggle while a reload is still running is ignored because of reloading_.

Elsewhere, the form needs a checkable mShowStories action initialised from settings.includeStories. Its handler stores the new state and calls reloadKeepingText. I'll factor the page URL computation out of mReloadClick into shownPageUrl so both commands navigate to the same URL. The converter itself has to honour includeStories, and that still needs a look. The benchmark comment is being extended to mention stories as well.

The test should build a docx with many numbered paragraphs, a header and a footnote. It checks that the action is checkable, checked and labelled as expected, and that "Running head" and the note text appear. Then it scrolls to 900, records the top paragraph, toggles the action off and checks that the stories are gone and that the top paragraph is the same. Toggling back on should also keep it.